Pressing the start button runs the whole start loop on the window's own thread. To keep the window alive while it waits on slow HTTP calls, the loop hands control back to the event loop part-way through. That makes the window re-entrant in the middle of a start: a click, a close or a row removal can run inside a request that is still going. The start loop should instead run off the window's thread, with the window staying responsive. Rows should appear as the engine starts them, and stop, close and row removal should still behave correctly while files are being fetched.

Today `downbtnClick` runs the start loop inline. On each pass it calls `observer_->processMessages()` and checks `quitConfirmed()` and `stopRequested_`. The HTTP client can also carry a message pump that runs on the installing thread during slow calls, so the window is pumped from inside a request. The HTTP tests pin down that the pump can even cut the request it is waiting on. `ResumeRow` and `CurrentRow` are plain ints that the queue's `onRemoved` callback shifts when rows disappear. All of this assumes one thread owns both the window and the loop.

I want the start loop on its own engine thread, with no nested pumping at all, so the message-pump hook and `processMessages` can go. Once the loop runs elsewhere, the resume and current positions can no longer be ints that a callback on another thread adjusts. They become marks inside the download queue, moved under the queue's own mutex when rows are removed. The options the loop needs (search text, save folder, connections per file) are read from the observer before the loop starts and stored under a state lock. The running flag becomes atomic, held by a scope guard, so a second start is refused while one loop is already running. An active row is now placed at an index the engine picks, not appended, because it arrives by a queued post.

In this window test the visible effect is that rows no longer exist when `click()` returns. The start-button test has to wait until downloads stop before it counts three rows. The failing-fetch test must wait for the row itself to exist as well as for its status to leave "running". Otherwise `status(0)` reads a row that is not there yet. The close-while-running test can still assert `DownloadsRunning()` at once, because the start loop itself counts as running. But it has to pump until a worker is active and the timer is on before it tries to close.

The ordering test is the subtle one. It holds back every posted change and replays the worker posts newest first. Now the engine thread also posts, and its posts add the rows. Replaying those in reverse would scramble or break the rows before any worker change lands on them. So I record the id of the first thread that posts as the engine thread, since it starts the rows before any worker can report. I keep its changes in order, run them first, and only then reverse the workers' posts. Before replaying I wait for the engine thread to go idle, then for the engine's workers to go idle. I also assert that the workers posted something, so the test cannot pass on nothing.

Tests that poke engine state through the test-access class can no longer assign through references for the slot vectors or the resume row. Those now sit behind the lock or live as queue marks. So they go through setters: `setSlotConnected`, `setSlotSize`, `setSlotRow`, `setResumeRow`. `slotWorkers`, `probing` and `connectedCount` stay as direct references here. I still need to check that the access class really keeps those as references.

The tests should pin down several things. Each file gets exactly one report whatever order the worker ends arrive in. Rows appear queued from the engine thread. A failed fetch shows its reason. Closing mid-download asks, stops and waits for the workers. The error handler still moves the resume row past a failing probe. The end-to-end test likewise waits for its three rows to arrive instead of asserting straight after the click.